When the headers of a channel are lost or damaged, a whole read that ends the loss can bring back articles the user deleted. This happens when the channel file alone was rewritten from scratch, or when another program already settled the loss from its own copy: the loss mark still reads as if any loaded copy can say what the headers lack. It also happens when a copy kept by a failed release is used to fill the gap, and when a deletion is still readable in the damaged headers but a stray data record sits beside it. Deleted articles must stay deleted across these losses.

Today `BuildChannelFile` writes `kPropArticlesLost` as "1" whenever it marks a loss. `SaveFiles` then lets `RestoreKept` vouch for a copy whenever the mark is present, the read was whole and the clear marks match. So a single mark value covers every kind of loss. A channel file found missing and written anew, where no headers were lost, looks the same as real header damage. So does a loss that another program's whole read has already completed from its own copy, its deletes and forgets included. In those cases, a copy this program loaded earlier is not a record of what the headers lack. Letting it vouch gives back articles that were deleted and forgotten elsewhere. Only stored records can tell.

I plan to give the mark a second value, `kArticlesLostUnvouched`, meaning that no earlier copy counts. `BuildChannelFile` should use `try_emplace` so it never overwrites a mark that is already there. `SaveFiles` should compute vouching only when the mark is present and not equal to that value. I choose this over dropping the mark, because readers still need to ask the feed whole meanwhile. I also choose it over a separate property, because the mark's existing lifecycle already carries it.

Next, the `Loss` enum gets `kKept` for a copy held by a release that could not save. No user holds that copy, so it should vouch only for articles whose record is stored. A bank that lost records cannot tell removal from loss. `CompleteLost` gains a loss argument that defaults to `kFound`, so existing callers keep their behaviour. The release path has to pass `kKept`, and `GiveBack` probably needs to honour it. Those call sites still need a look. `ForgetDeletionsMadeAgain` also needs the readable remains of the damaged headers. If a tombstone still reads as deleted there, a record beside it was left behind by a failed flush, not made anew, so that deletion must not be forgotten.

Tests should pin down several cases. First, a deletion made over lost headers while an update cannot write anything must still be stored after another program's whole read ends the loss. Second, a tombstone that survives a cut to the headers keeps its article deleted even when any flush failed and left its record behind. Third, an article another program deleted and forgot over a channel file rewritten anew must not come back through this program's whole read. The first case should run across every damage kind, and the second across every failing flush.